The car and track selection screens each repeat the same browsing steps: play the "check" click, then move the selected entry one forward or back with wraparound. That should live in one shared helper so the two screens cannot drift apart.

Today the header declares NextIndex and PreviousIndex, which return the wrapped neighbour of an index in a catalogue of count entries. CarScreen::Browse and TrackScreen::Browse each call PlayCheck, take a reference to their selected field in form_.State, size the count from their own catalogue, and then pick NextIndex or PreviousIndex by the sign of step. The two bodies are identical apart from which field and which catalogue they use and which Show function they call at the end. I fold the click and the wraparound into one function that takes the form, the selected index by reference, the count and the step. The index helpers have no other use once the screens move over, so I drop them instead of wrapping them.

The behaviour must stay as it is. A step above zero goes forward, and any other step goes back. The index wraps to 0 past count - 1 and to count - 1 below 0. A test should pin both wraps and check that the click still plays on every browse.